The update-check test proves only that a version request reaches the server. It says nothing about which system DLLs the check pulls into the program. We want the test to pin down that the check loads the Internet functions and not the file dialogs. When the check is switched off, the Internet functions should stay unloaded. This keeps startup lean and the loading deliberate.

Today RunsUnlessSwitchedOff starts the program against a stub server twice. With the check on, it expects exactly the version request line. With UpdateCheck=0, it expects no requests and no message boxes. Neither case looks at the process's modules, so a regression that loads wininet on every start would pass. So would one that drags in comdlg32 with the check. The driver's Program is getting a LoadedModules() that returns the lower-cased module names from a toolhelp snapshot, so I can ask about the modules directly.

In the first case I take the set once and expect wininet.dll exactly once and comdlg32.dll not at all. I leave out shell32 on purpose, because Wine's wininet probably brings shell32 in itself, and a note in the test should say so. In the switched-off case I expect wininet.dll to be absent. The comment there already says the check would have run before the window showed, so the snapshot is taken late enough. The test needs <set>.